When a plaintext is too large for its cyphertext to fit in a byte array (about 2 GiB), encryptToByteArray returns an empty result but reports no error. A caller checking errorCode() may see the previous call's value and take the empty result for success. The oversize failure should be reported as IntegrityError and documented.

In encryptToByteArray, the size guard compares body.size() with INT_MAX - 64 - s_largestOverhead and, when it trips, returns an empty QByteArray without touching m_lastError. The class documents that every operation sets errorCode() on failure, so this branch breaks that promise: the error probably stays NoError from an earlier successful call. Callers that judge success by errorCode() rather than by emptiness are misled. The header-block code in XSimpleCrypt is about to start checking the inner cypher's errorCode() this way. I'll set m_lastError to IntegrityError before returning. I'm choosing that over a new enum value because IntegrityError already covers a damaged body, and a new value would widen the public enum. Its doc comment and the class's error notes in the header need a line saying that an oversized result gives IntegrityError.

A test should first encrypt a small input and confirm NoError. It should then encrypt a plaintext of INT_MAX - 40 bytes, uninitialized and with no compression or integrity value, so its bytes are never read. It should confirm the result is empty and the code is IntegrityError. If the allocation throws bad_alloc, the test should skip.